Result workbooks exported today carry only the grid of gaps. Nothing in the file says how those gaps were counted, so anyone who opens the workbook later cannot tell which counting rules produced the figures. A result export should carry that explanation alongside the rows.

The header declares a single writeWorkbook that takes a path and a CellGrid. Its implementation adds one worksheet, "Sheet1", fills it from the grid, and writes to a partial file that is then renamed into place. Both the analysis commands' --xlsx option and export-xlsx for results go through this path, so the counting rules never reach the file. I add an overload that takes the rules line and writes it into cell A1 of a second sheet named "Rules". The existing two-argument form stays for the history list, which has no rules. Underneath, both forms share one sheet-list writer, so the partial-file and rename handling stays in a single place instead of being copied.

Callers need changes too. writeWorkbookIfAsked has to pass the rules along. export-xlsx for results should read the stored rules from GroupResultTable, and fall back to an explanatory sentence when none were recorded. That caller probably stops using exportGridWorkbook, so its default-path behaviour needs a look. Tests should pin down that the history export still has only Sheet1, and that a result export has a Rules sheet whose A1 matches the rules text. The fallback sentence should be covered for the case where nothing was recorded.